Every window in the program (the main window, the reading display, the About box and the Save dialog) repeats the same setup in its constructor: object name, delete-on-close, caption, the same title-bar flags with only a close box, and the default font on the green background. The copies can drift apart, and a change to the common look has to be made in four places. The shared look header should provide this setup once. Its button factory should also be named in the same lower-case style as its other factory functions.

Today frmMain, frmDisplay, frmAbout and frmSave each set their object name, Qt::WA_DeleteOnClose and look::WindowCaption themselves. Each also writes out the same title-bar flag set: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, combined with Qt::Window or Qt::Dialog. The two main windows also build the same "client" central widget, differing only in its fixed pixel size, with look::font() and a Green background. The dialogs do that font-and-background step on themselves. I'll add three things to the header: a named flag constant for the title bar, a window-dressing helper that takes the window kind, and a ground setter. I'll also add a client-area helper for QMainWindow, which needs a forward declaration. The icon stays out of the dressing helper on purpose. frmMain sets its icon late through a QTimer because decoding it is costly, so each window keeps its own setWindowIcon call.

frmSave also needs MSWindowsFixedSizeDialogHint. Because the helper calls setWindowFlags, which replaces the flags, frmSave must add that hint afterwards with setWindowFlag, not before. FlatButton becomes flatButton to match panel, opaqueLink and the other factories. The name also clashed with the ::FlatButton class, which the implementation had to qualify. Every caller needs the rename. A test should check that each window still has its object name, caption, delete-on-close and exact flag set, including the fixed-size hint on frmSave. It should also check that the client widget is named "client" with sizes 490×329 and 653×520.